Text built from the player's data, such as a folder name, has to reach the game as bytes of the system's code page, whatever that page is. Today the simulated system appears to cover only the Western and Cyrillic pages. A Central European user, like one with "Łódź" in a path, needs his letters kept, with '?' for any letter the page lacks.

ShowText writes its message into the game's help buffer as 8-bit bytes. The simulated system reports ansiCodePage but probably converts for only 1252 and 1251, so code page 1250 is untested. I plan to give SimSystem ansiToUtf8 and utf8ToAnsi overrides that use tables for 1252, 1251 and 1250, and to read any other page as 1252. This way the conversion goes through the system interface for every caller. I do not want ShowText to carry its own special case for Polish. Settings, point lists, tel names, the incremental search and user tracks all get 1250 cases next to this one.

The ShowText test runs "Łódź Œ" through three pages and compares the exact bytes in the buffer. In 1250 every letter except Œ maps. In 1251 only "d" and the space survive and the rest become '?'. In 1252 ó and Œ map while Ł and ź become '?'. One call per page makes it clear that nothing is left over from an earlier, ASCII-only path.